Some lines in the codebase run past the column limit the formatter enforces, and other spots, such as one-line switch cases and one-line function bodies, differ from the configured style. Running the formatter therefore produces noise. The tree should match the formatter's output so later reviews show only real changes.

In this file, two statements in the atomic-replace helper are not laid out the way the formatter lays them out: the `::write` call inside `writeAll` and the construction of the `temporary` template name in `replace`, which runs past the line limit. Both currently wrap by hand with aligned continuation, or not at all. Neither has a behaviour problem. This is purely formatting. I'll let the formatter decide the breaks rather than hand-tune them, so the result is stable on re-runs. Here that means breaking after the `=` and indenting the right-hand side. The same pass probably touches tests and other sources, expanding compact switch cases and single-line bodies.

The one thing to watch is that reflowing changes no tokens. The `mkostemp` template must still end in the six `X` characters, and the `size_t` cast and `EINTR` retry stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no output.